In the one-traversal path for sorted transparent shapes, every glass sphere is still tessellated and sent to GL again each frame. In scenes like the fountain, with hundreds of drops, this is wasted work. I want spheres in that path drawn from display lists, with a picture identical to the library's. That has to hold for every size, for spheres sized by a scale instead of the radius field, and for textured spheres. The action should also report how many spheres it drew this way in the last frame, so tests can check that the lists are actually used.

Today drawSortedShapesAt walks the sorted paths and calls traverse on each holder, so every sphere goes through the usual SoSphere render. The opaque front-to-back ordering already lives in its own helper, OpaqueFrontToBack, which is a member with a per-frame begin and a count read at the end of beginTraversal. I'll add a matching helper, SphereDisplayLists, as a member. It gets its count reset at the start of the frame and read into spheresFromLists afterwards, exposed as drewSpheresFromLists. In the holder loop I let it try first, and fall back to traverse when it declines. That keeps anything it can't handle on the library's path. I'm not caching a list for the whole holder, because the holder carries material, transform and texture state that has to be applied normally.

The hard cases are about the level of detail. The library's sphere tessellation probably depends on screen-space size, so a list has to be keyed by that level and not by radius alone. Otherwise a speck and a ball share one tessellation and the pixels differ. A radius set through SoScale versus the radius field, and texture coordinates on a textured sphere, must come out the same as well. The constructor initialises the count to zero. Tests check that six varied spheres are all drawn from lists with identical pixels, and that the fountain draws more than 100 drops that way.